The date range selector's end-date picker can open its calendar from the keyboard (F4, or Alt+Down). What the selector does on that route is not settled, and no test covers it. Backing out with Esc, even after moving to another day, or pressing Enter on the day already picked, must leave the preset ("上月（12月份）", 1 to 31 December) as it is. Only picking a day that differs from the current one should switch to Custom, with the new dates and a matching title. Otherwise a user who only looks at the calendar loses their preset.

The selector already has a test for a keyboard change in a picker. Pressing Down on the day section of the end picker switches the option to Custom and keeps the dates, giving 1 to 30 December and the title "2025-12-01至2025-12-30". Now DatePicker is taking F4 and Alt+Down into its own keyPressEvent. It finishes any typing and then opens the calendar itself. The selector sees date changes through a new path, so I want its behaviour on that path pinned down before I rely on it.

The risk is that opening or closing the calendar makes the selector think the user chose a date. That can happen through a date echo, or through the popup taking focus and handing it back. I want to assert what the user sees rather than count signals. So I check option(), startDate(), endDate() and title() after each round, and leave the selector's internal wiring free to change.

The cases that matter are these. Alt+Down, then Left, then Escape: the highlighted day moves but nothing is committed. F4 then Return: the same day is chosen again, and that must not count as a change. F4, then Left, then Return: a different day is picked, so Custom with 30 December. A small helper asserts that the active popup is a QCalendarWidget. It sends the keys to whatever widget has focus inside the popup, then asserts that the popup has closed. That way a calendar that fails to open, or fails to close, shows up as its own failure and is not hidden in the date checks. A second helper asserts the LastMonth state and labels each case.

The test drives real keys instead of calling the opener directly, because the shortcut handling is exactly what is new. The window must be active and the end picker focused before the keys go in, otherwise popups and focus misbehave under QTest. I focus it with Qt::TabFocusReason, as a user tabbing in would. The test file needs the QCalendarWidget include. I should probably check that the mouse route to the calendar behaves the same way in the selector.